Playlists cannot be read back. A playlist found in the playlists folder is rejected when loaded. Entries from the server are never matched to local music files. Older servers' save messages are not handled at all. I want M3U playlists in the playlists folder read, shared and kept in step with the library. Entries should fill in as their songs become known, and files should be rewritten only when nothing in them would be lost. Saving and deleting must stay inside the playlists folder. Saving must never overwrite or follow anything it did not intend to.

Right now `Playlist` covers only the server's side. `ReadFromMessage` takes a title, song ids and cfIDs, and `SaveInDirectory` writes `<title>.m3u`, or `<title>-<n>.m3u` when the name is taken and overwrite is off. `DeletePlaylistFile` removes a file, and `FileBaseForTitle` maps a title to a file name. `Load` is a stub that logs and returns false, so every playlist a scan finds fails to load. `ResolveEntries` resolves nothing. Entries are a plain `Entry` struct with `seconds` as `uint32_t`, which cannot carry the -1 that M3U allows in `#EXTINF`.

The main gap is a reader. I'll write down the exact dialect in the header: `#EXTM3U`, `#MVNAME:` for the title, `#MVINF:` for the song id, `#EXTINF:` for seconds and title, then the path, with CR LF line ends. Reading then has a clear definition. I'll split it in two. `LoadPlaylist` opens the file, takes its size and time, and calls `LoadFromStream`, which parses any `std::istream` as if it were the file at a given path. That split lets a fuzzer drive the parser without touching disk.

Input from disk can be hostile or huge, so I'll bound it. At most `kMaxEntries` (100) entries are read. Lines longer than `kMaxLineBytes` (1024) are skipped whole rather than cut. A file with no `#MVNAME:` gets `kUnknownTitle`. Skipping data creates a problem: rewriting that file would lose what was skipped. So I'll keep a `m_canRewrite` flag. It is true only when the file carries `#MVNAME:` and every line was read, or when this program wrote the file. `FillEntriesForSong` rewrites the file only when that flag is set.

Entries become a `PlaylistEntry` class with accessors and an `int32_t` for seconds. It has to be mutable, because entries get filled in later. `ResolveEntries` fills entries by cfID first, then by song id. `MatchEntriesToFiles` goes the other way: it gives song ids and cfIDs to entries whose path is a known file. `RegisterWaitingEntries` and `UnregisterEntries` let the scanner tell the playlist when a waited-for song appears. The scanner therefore needs a per-song-id waiting list. The new `SongFileInfo` in the library types is probably what resolution returns, and the scanner side still needs a look. `AddEntry` takes a relative path from the playlist file's folder. For servers before protocol 33, `ReadFromOldMessage` reads titles and song ids without cfIDs.

Writing has to be stricter. `SavePlaylist` must not follow a symbolic link and must only replace a regular file. The numbered-name path in `SaveInDirectory` has to create the file as new only, so a file that appears between the existence check and the write is never replaced. A private `Save(newFileOnly)` returning `SR_NAME_TAKEN` lets the loop move on to the next n. `FileBaseForTitle` will spell out what it replaces: '/', '\\', NUL and control characters. It will also cut the name to `kMaxFileBaseBytes` (200) so the name with its suffix stays within limits. `DeletePlaylistFile` requires a single file name of that form. `IsInPlaylistsFolder` checks the folder at a '/' boundary, so a sibling whose name merely begins with the folder's name does not count. `PutMetadata` reports failure when the record does not fit. Entry titles in the record are capped at `kMaxRecordTitleBytes`, so 100 entries always fit.

Tests should cover several things. A round trip of save then load must give the same title, ids, seconds and paths. Over-long lines and the 101st entry must be dropped and must clear `CanRewrite`. A file without `#MVNAME:` must get the unknown title and not be rewritten. Saving over a symlink or a directory must fail. A name that is taken must lead to `-2`, `-3` and so on. Titles made of "..", slashes or control bytes must map as expected. Folder checks must hold at the '/' boundary. Short or miscounted message bodies must set the buffer's flag and keep nothing.